The test helpers for driving simulated dialogs can click buttons and close boxes, but they cannot pick an entry from a pop-up or type text into an edit box. Tests that need a pop-up choice or entered text have no way to set it up. Add helpers for both, so tests can drive these controls the same way they already click.

The helper header already has thin inline wrappers, such as Click and CloseBox, that call Queue with an FXSIM_* kind, a dialog and, in Click's case, an item. Choosing a pop-up entry fits that pattern, so Choose just passes the entry as an extra argument to Queue with FXSIM_CHOOSE. The entry is 1-based, and I'll say so in the comment because off-by-one mistakes are easy here. Whether Queue already accepts a fourth argument still needs a check.

Typing carries a string, which the Queue wrappers don't seem to take. So Type builds an FXSimAction by hand: it value-initializes it, sets kind to FXSIM_TYPE plus the dialog, item and text, and passes it to FXSim_QueueAction. I set alertType to -1 explicitly, probably meaning "no alert", because zero-initializing it could mean something else. The text pointer has to stay valid until the action runs. Callers should pass literals or long-lived strings, or the simulator should copy the text. That needs confirming. Tests should check that typed text replaces what the box held, for example by typing "1234" and then tabbing to the box to see the whole 0–4 selection.